When a cancelling receipt arrives for a sale that was booked under the e-commerce store, the cancellation looks for the cancelled receipt's items, stock, sequence rows and registration under the local back-office store (CodLoja). The sale's rows therefore stay in place. The same happens when a receipt interrupted by a connection failure is undone. In both cases the items and registration should be handled under the store the receipt was actually booked to. The receivables should still be removed from CodLoja, where the money was booked. If the store cannot be determined, the receipt should be held rather than guessed at.

Today `processaCancelamentoCupom` works out which receipt is cancelled, then checks TAB_CUPOM_CANCELADO with a key built on `s.estado.CodLoja`. It then calls `cancelamentoVendaCOO` with `s.estado.CodLoja` as `pLoja`. Inside, that single store drives everything: stock reversal, item and sequence rows, the registration row, and `cancelamentoFinanceiroCOO`. The undo hook in the sales installation does the same. That holds only while every receipt is booked to CodLoja. An e-commerce order's receipt is booked to the e-commerce store (the orders service's `lojaDoCupom`, i.e. trataLojaEcommerce). For such a receipt the item deletes and the "already cancelled" check look in the wrong store, and the sale is never reversed.

The store of the cancelled receipt comes from `s.pedidos().lojaDoCupom`. It has to be asked about the cancelled receipt, not the cancelling one. So I copy the `CupomFrente`, put the cancelled number in `nrocupom` via `cupomFrente(cupom)`, and ask with that. The result replaces CodLoja in the registration key and becomes `pLoja` of `cancelamentoVendaCOO`.

Money is a separate matter. The payment lines, receivables and treasury book under CodLoja regardless of the order's store. So I cannot simply swap `pLoja`: `cancelamentoFinanceiroCOO` would then look under the e-commerce store and find nothing. I'll add an optional `pLojaFinanceiro` to `cancelamentoVendaCOO`, defaulting to `pLoja` so existing callers keep their behaviour, and pass CodLoja from both the cancellation path and the undo hook. The alternative of deriving the finance store inside `cancelamentoVendaCOO` would tie that routine to the orders service. Letting the caller say it keeps the routine plain. The header comment needs to state what each store means.

Edge case: the orders service cannot answer, for example on a failed query. Per its contract it records why and raises `ErroRegistrado`. In `processaCancelamentoCupom` I catch that before the generic `std::exception` handler and return false without recording again. The generic handler would log a second time. The undo hook catches it too and returns false, leaving the undo undone. The cycle driver gets its own `ErroRegistrado` branch that holds the receipt (Retido) instead of treating it as an unread failure. Because the orders answers are per-cycle, `esquecer` is called when the service connects and before every cycle. This way a store that changed is not answered from stale data.

Tests should pin the following:
- An e-commerce receipt, with a cancelling receipt, has its items, sequence rows and registration removed under the e-commerce store, while receivables go from CodLoja.
- A normal receipt behaves as before, with both stores being CodLoja.
- The "already cancelled" check finds a registration stored under the e-commerce store.
- A look-up that raises `ErroRegistrado` makes `processaCancelamentoCupom` return false without a second log entry, and the receipt is held.
- The undo hook with a failing look-up writes nothing.